When a quit is requested from the menu, tray or a signal while a modal alert dialog is open, the application does not exit. It waits until someone dismisses the alert. A quit that is requested and approved should close the application right away, and open alerts should end as dismissed.

Today `requestQuit` and `replyToApplicationShouldTerminate` both call `g_application_quit` directly once termination is allowed. That stops the main application loop. But a modal alert that is up (probably through `gtk_dialog_run` or something like it) spins a nested loop of its own. Control stays inside that nested loop until the dialog gets a response, so the quit takes effect only after the user clicks. Fingerprint prompts are already cancelled up front through `flows->cancelPrompts()`, but generic alerts get no such handling.

I'll move the quitting into one helper, `quitNow`, declared on `App`, so both paths share it. Before calling `g_application_quit`, it walks `gtk_window_list_toplevels` and sends `GTK_RESPONSE_DELETE_EVENT` to every modal `GtkDialog`. That unwinds each nested loop as if the window were closed. Delete-event is the neutral answer, not a confirm response. Non-modal dialogs and plain windows are left alone, and the toplevel list is freed afterwards. Callers that treat a delete response as "proceed" still need a look. A test should open a modal alert, request quit, and check that the app exits without user input and that the alert's caller sees a delete-event response.